The test helper that waits for a condition sleeps a fixed 10 ms between checks. Every wait costs at least one such step, even when the result is already queued. Waits should cost only as long as the program actually takes, so the GUI test suite runs faster.

Today waitFor checks the condition. While it is false, it compares the elapsed time to patienceMs and calls QTest::qWait(10). Most conditions in the GUI tests become true as soon as the events already queued are processed, such as a menu showing, a submenu opening on Right, or a repaint finishing. Even so, each wait pays a whole 10 ms slice, and the helpers that wait many times in a row add this up. Other helpers are moving to waitFor, such as shown() waiting for no repaint to be pending, and the walk step now calls qWait(0) and no longer waits 20 ms. The poll therefore has to be cheap.

I'll count passes. The first pass calls qWait(0), which runs what is queued without sleeping. Later passes sleep 1 ms. Keeping qWait means timers and posted events still get processed. Going back to 10 ms would undo the gain. The patience check and the false return stay the same, so a hung test still fails at the same limit. A test should pin down two things: a condition made true by a queued event returns with almost no delay, and a condition that never holds still returns false after patienceMs.